Automatic reconciliation of an account can be started twice at once, from the same process or from different ones sharing the store. Both runs read the same open lines, post them again and hand out the same numbers. Runs on one account need to be serialized across every process on the store. A failure to let the account go afterwards must not undo a completed run.

Today ProcessaLancamentoConcAutomatico goes straight from setting up its accessors to building the components and reading the open lines and entries. Nothing stops a second run on the same account from doing the same work at the same time, so duplicates are possible. I want the account held for the whole run through the reconciliation access, which the other processes on the store also see, so I take the lock via TravaConta on dadosConciliacaoAutomatica.GetPonteiroConta() before anything is read. If the lock fails, I copy the error from pConciliacao and return hr, so no work is done. Per the new FalhaTest case, this traces the step and leaves no postings and a number of -1.

The release has to run on every exit path, including early returns, so I put it in a local struct's destructor rather than adding a call before each return. A failed LiberaConta must not change the run's result. The run has already committed what it did, and a lock that is not released ends when the connection ends. So the destructor only traces the failure through zq::RegistraFalha, labelled as the call expression so it reads as the run's own step. A test should inject a LiberaConta failure and check that Processa still returns S_OK, no error is set, TravaConta was called once, the failure was traced, and both lines were posted and marked.